Functions that can only succeed or fail still return the `Status` alias, while functions that return a value use `Result<...>`. Every fallible function should be spelled one way, including AppendScaledLines in this header, so readers and callers see a single error-return type across the codebase.

AppendScaledLines currently returns `Status`. It returns nothing on success, and when a record in the .sca file is not four numbers it returns an error titled "Scaled Data". Callers test the return for falsity and read `.error()`. Other functions in the project, such as WriteContextParcels, CurveOk, SaveScaledLines and RecoverCommandPlan, also still return `Status`. Their value-returning siblings use `Result<T>`. I'm spelling all of these as `Result<void>`. The callers already test `!x` and read `x.error()`, so it seems `Status` was only a name for that type and the behaviour should not change. I'll still confirm that in result.h. Keeping the alias would mean having two names for one thing.

The declaration, its definition, the `Status` local in PrepareWholePlanDrawing and the test all change together. Since the header is being touched anyway, I'm also moving the result.h include into sorted order. The scaled-lines test should keep checking that a bad record is refused, with the "Scaled Data" title and the "Cannot load Scaled data - " prefix.